When picking a batch (批号) for an item on a stock note, the picker should list only batches that actually have stock on hand. It should be filtered to the note's warehouse, or span all warehouses when no warehouse is chosen, and show each batch with its quantity. Without this, users can pick empty or wrong-warehouse batches.

The existing test already drives stock in and out through batches P1 and P2. By its end, P1 in kMain is consumed to zero, and the cost check on dbjlsub expects a sub_cbj of 2. What's missing is a query the batch picker can run to offer on-hand batches. I'll add BatchesOnHand(item, warehouse), returning a Query with sql and binds. Each row carries sub_scph and the summed quantity sl. Warehouse 0 means "anywhere", and the quantities are aggregated across warehouses.

Batches whose net stock is zero, like P1 after it is fully issued, have to be excluded. The query should filter on the summed quantity, not on movement rows alone. To test it, I'll stock in a new batch P3 of 3 into kMain. kMain should then list only P3=3, and kSpare only P2=5. With warehouse 0 the list is P2=5 and P3=3, in that order, so the query needs a deterministic ordering by batch number. The test reads sl through toNumber, since the aggregate may come back as text or a double depending on the driver.